In the documents browser's preview, a drawing that carries form factors looks just like any other drawing: the preview shows only its picture. A person cannot see the drawing's form factors there or pick one before inserting or opening the drawing. The preview should show such a drawing's form factors in place of the picture. This view should fill the preview area, follow the program's theme like the other lists do, and lead back up to the drawing's library. If the view cannot be made, the preview should still show the picture as it does today.

Today `PreviewWnd::ShowDocument` always switches to `PreviewLevel::Document` and hands the library and relative path to `filePreview_.LoadPicture`. The enum already has a `FormFactor` level. `LevelUp` already has a `FormFactor` case, with a comment that says a drawing's form factors go up to its library. But nothing ever shows that level. `ChildOf` has no window for it, and the `Document` case falls through to the `FormFactor` case, which asks `filePreview_` for the library. So the level is declared but empty, and a drawing with form factors only shows its picture.

I will make the form factor view a child of the preview, created in `OnCreate` right after the file preview and held through a `shared_ptr`. I won't fail `OnCreate` when it cannot be made. The picture is a useful fallback, and the comment there will say that the log explains why the view is missing. Since the pointer can be null, every use has to check it. `OnRepositionControls` gets a null check in its child loop. `ChildOf` returns the raw pointer for `FormFactor`. `ApplyTheme` forwards the theme only when the view exists. `ShowDocument` chooses the form factor level only when the view exists and `GetFormFactorPathByDocPath` finds form factors for the document's full path. Otherwise it takes the old picture path unchanged. I build the full path by joining `GetLibraryAbsolutePath(library)` and `relativePath`. I still need to confirm that the library path ends in a separator, or the lookup will miss every file. The meaning of the `true` argument to `GetFormFactorPathByDocPath` also needs checking against its declaration, because I want it to answer whether form factors exist, not just what their path would be.

`LevelUp` can no longer share a case between the two levels. When the form factor view is showing, `filePreview_` was never loaded for this drawing, so its library could be stale or null. The form factor case has to ask the view's own site for the library. Dereferencing `formFactors_` there without a check is fine, because the level is only ever entered when the view exists.

For theming, the preview's lists get a list-box theme code that `DocumentsMenuDlg::SetTheme` currently works out inline from the program theme's control theme: Office 2013 maps to 12, Visual Studio 2015 to 16, anything else to 0. I'll move that mapping into a free function declared next to `PreviewLevel`, with named constants instead of the bare numbers, and have the dialog call it. That way the mapping lives in one place and any other list that needs it can reuse it, rather than copying the ternary again. `PreviewWnd::ApplyTheme` then passes the same code it already receives on to the form factor view, so the view looks like the sibling lists.

The related work on the apply manager is background for this. A form factor chosen in the preview is now kept as a whole choice of path, name and values, taken from the provider's selection. Opening a drawing now selects that form factor instead of writing loose variables. Nothing in the preview window calls the manager directly in this step. I'll also expose a getter for the view, documented as null when it could not be made.

Tests should pin down four things. A drawing whose file carries a form factors stream shows the `FormFactor` level, and one without it still shows `Document`. Going up from the form factor level lands on that drawing's library. When the view is absent, the picture is shown. The theme mapping returns 12, 16 and 0 for Office 2013, Visual Studio 2015 and any other control theme, including an unknown program theme.